The skin editor keeps the eight grid and LED values of a skin file's second line twice: once as loose fields on the main window and once inside the skin globals, alongside the two colours. Opening and saving copy them across one field at a time, so every new or renamed value has to be touched in several places, and a missed line silently drops data. I want those eight values treated as one unit that the window and the file globals share, with the colours kept apart. The file format and what the editor reads and writes must not change.

Today TSkinGlobals is a flat aggregate of ten int32_t fields: ScreenW, ScreenH, TabH, TabCount, the four GlobalLed values, then Color1 and Color2. TfrmMain holds its own copies of the first eight. TakeEditorValues reads them one by one from the spin boxes and combo, with TabH forced to 0 when chbTAB is unchecked. Open copies eight fields out of skin.Globals, and Save builds a TSkinGlobals field by field, pulling the colours from the panels. The grid and the colours really are different things: the window already keeps the colours in pnlLEDColor1 and pnlLEDColor2, not in fields.

My plan is to move the eight grid values into their own aggregate in a separate header and build the globals from that grid plus the two colours. The window then holds a single Grid member. Open becomes one assignment from the globals, and Save becomes a single brace initialiser of the grid and the two panel colours. Because `Grid = g` has to work, I will probably have the globals derive from the grid, not hold it as a named member. That way g.TabH and the rest still work for any reader of the globals, and passing the globals where a grid is wanted takes only the grid part. I also want the raw editor values behind one helper, EditorGrid, so TakeEditorValues only applies the tab checkbox rule on top. The window still has to answer w->TabH, which the new test reads, so I need to check how TfrmMain exposes that field alongside Grid.

In this test file the expected globals now use nested braces, grid first and then the colours. That keeps the split visible instead of depending on brace elision. The values stay the same, including the odd GlobalLineEdges cases. The double space reads as 0 and pushes every later value one slot along, so 10 lands in Color1 and 255 in Color2. Tokens that cannot be parsed keep their defaults of 0, 255 and 16776960. An eleventh token is ignored. The negative values in the round-trip test are still kept.

Beyond this file, the window tests should check that Open fills Grid with 32, 20, 2, 2, 50, 50, 10, 10. They should also check that saving with the tab rows off writes a tab height of 0 while TabCount stays 2, and that the window's TabH reads 0 afterwards. The header that declares the skin needs to include the new grid header, and other users of TSkinGlobals probably still need a look.